The discovery tests measure real time. The sink stamps every host event and the end of the stream with the steady clock. One test makes a probe block until 49 others have delivered. Checking the pauses between batches therefore costs real seconds per run, and the checks depend on scheduler timing, which makes them slow and prone to flakiness. I want the tests to check that the sweep pauses after each batch, and for how long, without any real waiting. They should also cover a pause that wakes early and must wait again, and a pause that only a stop request ends.

Today RecordingSink stamps each HostEvent and the stream's end with Clock::now(). It also offers WaitForEvents, which blocks on a condition variable until enough events arrive. The sweep test uses that to hold host 3 back until the other 49 of its batch have delivered. StopSignal::Pause reads std::chrono::steady_clock directly, so any test of the pacing has to sit through the real pauses and then compare wall-clock stamps. That is where both the cost and the fragility come from.

The fix is a seam. Pause should ask a SweepClock for Now() and hand the actual wait to WaitUntil, passing the condition variable and lock it already holds. Production gets a steady-clock implementation, and tests get a fake. Shrinking the pause constant for tests would still involve real time and would never reproduce an early wake-up, so it does not help. A fake that controls both reading and waiting covers both.

The fake is ManualClock, and it lives in the shared test support. Each WaitUntil moves time at most `step` toward the deadline and returns, as a spurious or early wake would. Pause's loop then has to notice that the deadline has not passed and wait again. The default step of Clock::duration::max() jumps straight to the deadline. A step of zero freezes time: the wait blocks on the real condition variable, so only a wake ends it, and a ten-second fallback jumps to the deadline so a broken test cannot hang. The comparison `deadline - now_ <= step_` chooses the deadline once it is within reach. Wrapping the result in std::max keeps time from going backwards if a deadline ever lies in the past. The clock has its own mutable mutex, separate from the caller's lock, because Now() is const and may be read from other threads. elapsed() reports the total time moved since the default TimePoint.

On timing: on_wait runs on the pausing thread at the start of every wait, before time moves. That lets a test take a snapshot, for instance how many events have been delivered at that moment. It runs while the caller's lock is held, so it probably must not call back into the stop signal. The frozen branch can also return on a spurious wake without moving time. That is harmless because Pause loops.

With time no longer real, the per-event and end stamps lose their purpose, and so does WaitForEvents, since the test can read delivery counts at each wait instead. I am dropping those fields, the condition variable and the notify, and the header needs the additional includes that ManualClock brings in. Elsewhere, StopSignal is built from a clock, SweepRegistry takes the clock and passes it to the signal, and the sweep test is rewritten around ManualClock and latches sized from the pacing constants.

The test should pin down several things. Every batch is in flight together. Each pause begins only after its batch has fully delivered, which the on_wait snapshots show. Each pause wakes early once and waits again. The total elapsed fake time equals the number of pauses times the pause length. A separate case should use a frozen clock to check that a stop request ends a pause without time moving.